Several screens each define their own file-local helper for blitting a surface onto the screen at a position, sometimes with a source cell. They differ slightly in signature and in how they treat the clip and destination rects. Magenta and white colour-key helpers are duplicated too. I want one shared way to draw to the screen and to key surfaces, so the screens behave consistently and the copies stop drifting apart.

In the results screen, `blit_at` copies the optional cell and the destination into locals before calling `SDL_UpperBlit` to `screen`. That matters because SDL may write the clipped rectangle back into both the source and destination rects, so the caller's constant rects, such as `dst_starNull`, must not be touched. Other copies exist in the song page, name entry, HUD, countdown, menus and intro, and they vary. The HUD copy passes its `cell` pointer straight through, so SDL can overwrite it. Another variant takes `SDL_Rect` by value, and some spots blit inline. The results version is the most careful one, so I'm moving it into the shared blit unit as `blit_to_screen`. I'm also moving `key_magenta` and `key_white` there, with the null-surface guard that the highway copy already had, so a sheet that failed to load is left alone everywhere.

In this file I delete the local helper and call the shared one at all three sites. `blit_keyed` stays, but now calls the shared helper. Every other copy has to be removed and its callers switched, and files that didn't include the blit header need it added. A test should pin down that the caller's cell and destination rects are unchanged after a clipped blit at the screen edge, and that keying a null surface does nothing.